The tariff book reads all periods, holidays and billing from the tariff file on every rate lookup, even when nothing has changed. It should skip the read when the data is unchanged. It must still pick up its own writes, commits by other programs, and a replaced file.

Today TariffBook::Read calls ReadAll, ReadHolidays and ReadBilling each time, probably on every LookupRate. Nothing tells it whether the table changed since the last read. I'll have TariffTable expose a comparable mark and store the mark from the last good read in TariffBook. PRAGMA data_version covers commits from other connections but not writes on our own connection, so I count writes in Add, Update, Remove and Write. A reopen after the file is replaced starts a new connection whose data_version can repeat an old value, so Open counts opens too. The Changed signal alone would miss other programs.

The mark is taken before reading, so a change made during the read is picked up next time. The stored mark is cleared in SetTable and at the start of a read, so a read that throws partway is retried. Now calls ReopenIfReplaced and then the pragma, failing the way ReadAll does. Tests should check that an uncommitted exclusive transaction still leaves the rate at 20, that a committed UPDATE from another connection shows 30, and that a write through the table shows 20.